The settings store is used throughout the entry window and timesheet code, but its reading and writing calls carry names (GetSetting, SaveSetting) that do not match the Qt conventions the rest of the code follows. The per-row rate field on hours is called `rn`, which tells a reader nothing. I want both to read naturally, with behaviour unchanged. Separately, no test checks that the stored "NoHomePage" preference keeps the home page from opening at start-up. That preference is user-visible, so it needs a test that fails if it stops working.

Today the settings store has a reader, GetSetting, which takes a key and an optional default, and a writer, SaveSetting, which takes a key and a value. Every test that seeds or inspects stored state goes through these two calls: the entry window load tests, the list tests, the timesheet store tests and the settings store's own tests. The names stand out in a Qt codebase where QSettings and most accessors use value and setValue. The hours record has a similar problem. Its field `rn` holds the rate index as text, but the name is unclear, and a reader of `r.hours[0].rn` cannot tell what "0" means.

I plan a straight rename to value and setValue, and from rn to rateIndex, rather than adding new names beside the old ones. Aliases would leave two spellings in circulation, and new code would keep reaching for whichever it saw first. The signatures stay as they are, including the optional default. The new name value(key, default) reads much like QSettings, while staying our own small store over the file. Semantics must not move. The store tests already pin that reading an absent key gives the default without creating the file, that replacing a value leaves one line in the file, that hand-written commas and other sections read back as text, and that writing keeps foreign sections intact. Those tests change only in the calls they make, so they are my guard that the rename is purely a rename.

This is a compile-level change, so I have to find every caller. That means the store's declaration and definition, the timesheet store that builds records from individual keys, the entry window's load and save paths, and any other place that reads or writes a setting, which still needs a full search. The rn field also needs its declaration, the parsing that fills it, the serialisation that writes it back into the "Hours" string, and anything that displays it, all updated together. A leftover use of the old names will not compile. I prefer that to a silent mismatch.

Some edge cases deserve a check after the rename. The calls that pass an explicit default such as "absent" or "?" must still resolve to the two-argument form. In the unreadable-date test, a fresh SettingsStore opened on the same path must still read the raw text back. That covers "someday", "1900-02-29" and "0000-00-00", each of which must remain stored until the user picks a date. The blank-versus-content rule for rates also has to survive: only spaces count as blank, while a tab counts as content.

While I am in the load tests, I want to cover something that currently has no test: the stored "NoHomePage" setting. An existing test shows that, without that setting, start-up launches the build's home page. The new test stores "1" under NoHomePage and overrides the home-page draw to return 7. That is probably a value that would otherwise let the page open, and I need to confirm it against the draw logic. The test then builds the window directly from the options and verifies that nothing was launched. This pins the preference as the deciding factor, not a lucky draw.

So the tests should establish three things. Behaviour through the renamed calls is identical to before, which the existing assertions cover once their calls are renamed. The rate index is still parsed, and is empty when the field is missing, under its new name. A stored NoHomePage of "1" keeps the home page closed no matter what the draw returns.